Converting a file whose timestamps leap far ahead, with nothing playing in between, produces a bad result today. An example is a Matroska file where both picture and sound jump an hour after the first second. The converter treats the empty hour as real time and tries to fill it, which costs a frame for every frame time, so a two-second clip turns into an hour-long output. The progress bar also misjudges the remaining work. Such an empty span should be taken out so the output stays the length of the actual content. A genuine pause, where the picture holds while the sound plays on, must still be kept.

Demuxer::read already takes jumps out of the timeline, but only when _discontinuous is set, meaning only for MPEG-TS and -PS style formats. For those it keeps a per-stream expected next time in _nextDtsUs. A jump back by more than kBackwardJumpUs, or forward by more than kForwardJumpUs, is folded into _jumpOffsetUs and applied to pts and dts. Every other format returns right after av_read_frame, so a file like an mkv that skips an hour goes through untouched, and downstream code fills the hour.

I can't reuse the per-stream check for the other formats. That check would also cut a held picture, where video stalls for 12 s while audio keeps playing, and that pause is real. What makes a span empty is that no stream has anything in it. So for non-discontinuous formats I track a frontier, _frontierUs: the furthest end (time plus duration) of any packet read so far. A packet that starts more than kForwardJumpUs past the frontier means every stream skipped, so I subtract that distance. In the held-picture case the audio packets keep pushing the frontier forward, so the video's resumption never looks like a jump. The early return on _discontinuous goes away and the branch moves inside, so the frontier and the expected times are kept for every format. The frontier only moves forward, and it starts as AV_NOPTS_VALUE so the first packet is never treated as a jump.

Progress needs the amount removed. I keep _takenOutUs, exposed through takenOutUs(), and add to it forward jumps in both branches. The discontinuous branch only counts the positive part, since a backward jump removes no work. ConvertPipeline::reportTime then subtracts it from _endUs, because the header's end still counts the empty hour. forgetJumps resets both _takenOutUs and the frontier along with the offset, so a seek or rewind starts fresh.

A test should build two fixtures. The first has both streams jumping an hour after one second, and its converted output should be under 3 s with about 50 frames. The second holds the picture for 12 s under 14 s of sound, and its output should last about 14 s and carry enough frames to fill the pause at the output's rate.